The server check treats the per-day rollup as usable when an activity table has the earlier version's single UPDATE trigger, or the newer per-day, TRUNCATE and per-hour triggers, or both. With both enabled, each UPDATE is counted twice and the rollup's figures drift. The check should accept exactly one of the two arrangements, never both together.

Today the '#rollup' probe in checkActivityTable requires the added and removed triggers. It then accepts either activitydays_changed counting 1 or the moved/emptied/h0–h23 set counting 26, joined by OR. A server that keeps the older activitydays_changed and also has the full new set passes, even though both triggers fire on one UPDATE. I want to compare the pair of counts as a row against (1, 0) and (0, 26). That rejects the mixed case, which the OR form did not tie down. I'd rather do that than add a third clause, because it states the two allowed shapes directly. The comment above the function should say "never both" and give the reason.

The test currently re-enables h9, drops activitydays_moved and creates activitydays_changed before expecting dayRollup to be true. I'll change it to create activitydays_changed while the full new set is still in place, and expect dayRollup to be false. Then I'll drop moved, emptied and all 24 hour triggers, so the table looks like one set up by the earlier version, and expect dayRollup to be true again.